Every program built on our GDI layer loads the host's Cairo library the moment it starts, even though Cairo is only needed to write picture files: PNG snapshots and the PDFs that printing produces. Most programs never print or take a snapshot, yet they pay for Cairo's load, and its dependencies, at startup. Cairo should be loaded only when a program first writes such a file, and not before. PNG snapshots and printing to PDF should behave as they do today, including the error codes a print job returns when a document cannot be written.

Today the print job talks to Cairo directly. The printer header includes cairo.h and keeps a raw cairo_surface_t* as m_pdf. StartDoc makes a PDF stream surface whose write callback, WriteToFile, turns hostfs::AtomicFile::Write's result into a cairo_status_t, and it sets the title metadata from DOCINFO. EndPage turns the page surface into a Cairo image with CairoImageOf, scales by 72 / PageSetup::DotsPerInch, paints, shows the page and checks the status. EndDoc and Close finish and destroy the surface by hand. The snapshot code uses CairoImageOf and cairo_surface_write_to_png in the same way. Because these calls are linked in, the dynamic loader brings libcairo in with the program.

I could dlopen libcairo itself and dlsym each function I call, but that is a long list of symbols to keep in step by hand. Instead I am putting everything that uses Cairo into a library of its own, linked against Cairo normally, and loading that library with dlopen the first time it is needed. This is the same approach the display is taking with the host window, which it now opens through a separately loaded library and an exported entry function. The GDI side sees only a table of functions from picturefiles.h: writePng for snapshots, and openPdf, which returns an internal::PdfDocument with AddPage and Finish. LoadPictureFiles loads the library once, caches the table in a function-local static and never unloads it. The callback is reduced to returning AtomicFile::Write's int, so the module decides what counts as failure, and Cairo's types leave the header. The header only forward-declares PdfDocument and holds it in a unique_ptr.

Error paths need care. If the module cannot be loaded, StartDoc closes and returns SP_ERROR. That is different from openPdf failing, which keeps SP_OUTOFMEMORY as before. The title is passed as nullptr when there is no DOCINFO or no name. In EndPage, AddPage reports Added::Yes, OutOfMemory, or another failure. OutOfMemory aborts with SP_OUTOFMEMORY before the page is cleared, as the failed image did. Any other non-Yes result clears the page, resets the page flags, aborts and returns SP_OUTOFDISK, matching the old status check. EndDoc takes Finish's result and then commits the file only if Finish succeeded.

Order matters in Close. m_pdf.reset() has to come before m_file.reset(), because the document's destructor may still write through the closure into the file. The file is then discarded uncommitted. The PdfDocument destructor therefore has to finish and release the Cairo surface itself. I need to check that the module does this.

Holding an incomplete type in a unique_ptr also means PrintJob's destructor must be defined where PdfDocument is complete. Printer.cpp includes picturefiles.h, but I still need to check that the destructor is out of line there and not defaulted in the header. The build also has to produce the new library beside the system files so BesideSystem finds it, and it must stop linking Cairo into the main GDI library. Otherwise the whole point is lost.

A test should pin down the lazy loading itself. Before anything is written, neither the picture-file library nor libcairo.so.2 is resident, checked with RTLD_NOLOAD. After a first WriteDCPng succeeds, both are. The test has to skip if an earlier test in the process has already written a file. The existing PNG snapshot test and the printing tests should keep passing unchanged.